When an expression fails to parse, HostSession::Parse throws away the evaluator's error text and returns only the HRESULT. Callers, including the coming Debug Adapter Protocol server, need that text so they can show users why their expression was rejected.

Right now HostSession::Parse converts the UTF-8 expression to OLE text and calls m_evaluator->Parse with PARSE_EXPRESSION and kRadix. It hands the evaluator a local BstrHolder for the message and a UINT for the error position, then returns the HRESULT and lets the message go out of scope. Callers learn that parsing failed but never learn why. A dap command is arriving, and it will probably answer evaluate requests with a human-readable reason, so that reason has to come back out of Parse.

I'll add an optional std::string* message parameter that defaults to nullptr in the header. That way RunEval, RunExpand, the repl and any other existing caller keep compiling and behaving as before. When the pointer is given, I'll fill it with Utf8Of of the BSTR. I'll do this whatever the HRESULT is, since on success the text is probably empty. The local holder will be renamed so it doesn't clash with the new parameter.

I'll leave errorAt out of the interface for now. Utf8Of needs to handle a null BSTR, which is what the evaluator may leave when it has nothing to say; I should check that. A test should confirm that a bad expression produces a non-empty message and a good one leaves the HRESULT unchanged.